Several test suites read their printed PDFs back with the poppler tools, and each carries its own copy of the code that starts pdfinfo, pdftotext or pdfimages and picks numbers out of their output. The gate pass print tests have one copy, the report tests another, the slip print tests a third. They differ in small ways: how they report a missing tool, whether negative coordinates parse, whether a page count is a number or a string. The gate pass print tests should read page count, page size, text, word boxes and picture count through one shared way of reading PDFs, and check the same things as now.

Today the gate pass print test has its own ToolRun struct and runTool function. It starts a program with QProcess, waits up to 60000 ms for it to finish, and keeps stdout, stderr and the exit code. A VERIFY_TOOL macro fails with "is missing: install poppler-utils" when the program does not start, and with its stderr when it exits non-zero. On top of that sit pageSizeOf, which uses a regex on pdfinfo's "Page size:" line, and pageCountOf, which returns the page count as a string, so the tests compare it against "1". The word-box test has one more regex over pdftotext -bbox output. The photo test counts pdfimages -list lines minus two header lines, or gives -1 on failure.

The trouble is that this is the third copy of the same idea. The report tests have their own runTool and a Word struct with only top and bottom. The slip print tests have a poppler() helper that finds the executable with QStandardPaths and returns empty text on failure. The copies already drift apart. The report test's bbox regex accepts negative coordinates with [-\d.]+, but the one here only takes [\d.]+, so a word placed slightly off the page would silently drop out of the spans here. The same question, what is on this PDF page, gets three slightly different answers.

I will move the reading into one shared test header, support/PdfText.h in the kest::test namespace, with pdfPageCount returning an int, pdfPageSize returning a QSizeF in points, pdfText, pdfWords returning PdfWord records, and pdfImageCount. The slip print tests already use kest::test, so this one adds that using-directive too. I could instead keep runTool here and only share the parsers. But then every caller would still handle process failure on its own, and that handling is exactly where the copies disagree. A PdfWord has to carry left and right for the middle-name gap test, and top for the report test's footer check, so it should carry the full box.

The edge cases sit in what each caller assumed. This file called pdftotext without -layout and ran simplified() on the result before calling contains(). The slip test used -layout. I need to check that the shared pdfText gives text in which each expected phrase still sits together on one line with single blanks. Otherwise the fixed-text and visitor-text checks could fail for reasons of layout alone. Page counts become integers, so the comparisons become QCOMPARE against 1. The failure message for the size checks can no longer dump the whole pdfinfo output, so I will print the measured width and height instead. The explicit hint to install poppler-utils goes away from this file. I need to look at whether the shared helper reports a missing tool in a way a reader can understand, perhaps with a warning, and not just as a zero or an empty string.

The image count keeps its meaning: the pass with a photo has exactly one picture more than the pass without, and the one without has at least one, the logo. If the shared count returns a negative number on failure the way the local lambda did, the at-least-one check still catches a missing tool. The report and slip tests lose their local helpers in the same step, and their includes of QProcess and QStandardPaths go with them. While I am in these files I will also rewrap a few overlong lines.

Afterwards the tests should still pin down the same facts. A printed pass is one page of the paper it was given, within one point. Saving as PDF gives an A5 page near 419.5 by 595.3 points. Every expected and fixed text appears, including the credit with kVersion. The gap left by an empty middle name is between 1.7 and 2.3 times the single gap. And the photo adds exactly one image.